The generic property-grid item carries a field typed to the table column definition, so the widget layer includes the model's column header and is tied to one kind of owner. Other owners that want to hang their own data on an item cannot do so without adding yet more typed fields. I want the property item to hold an owner-defined value of any type, with the widget no longer depending on the column model. The filter pane, the set-up pane and their tests must keep finding and reading the column each entry stands for, exactly as they do today.

Right now PropertyItem has a std::optional<ColumnDef> column member. That is why the property item header includes model/column_def.h. The filter code reads it directly in several places. IsColumnEntry checks item.column. SettingOf copies *entry.column. LoadEntry looks up the condition by entry.column->fieldName and switches on its type. SwitchedOnDateColumn dereferences the parent's column. The set-up pane's CollectExpanded reads the same field, and both pane builders assign column when they create an entry.

I'll replace the member with a std::any payload that the owner fills. The widget stays generic and drops its model include. An obvious alternative is a template or a base-class pointer, but either one would spread through the whole tree API; std::any keeps PropertyItem a plain class. To stop callers from scattering any_cast through the code, I'll add ColumnOf and SetColumn next to the filter helpers and declare them in that header. ColumnOf uses the pointer form of std::any_cast, so an empty payload or a payload of another type gives null. That keeps the current meaning of "this item has no column", and IsColumnEntry and the set-up pane's entry test still work as null checks. One edge case is that a payload holding some other type now reads as "no column" rather than failing loudly. That is the right behaviour for a generic tag.

Everything else has to move over too. Both builders switch to SetColumn, CollectExpanded switches to ColumnOf, and the test helper Entry dereferences ColumnOf. That helper dereferences without a null check, as it did before. Any other file that used item.column, or that relied on the transitive include of column_def.h, still needs a look. Tests should pin down three things. ColumnOf returns the ColumnDef stored by SetColumn with the same fieldName and type. It returns null for items that never got a column. Loading, saving and the date switch-on behaviour stay the same.